The cell coordinate and cell range types carry a widget-style "TGrid" prefix, yet they are also used by grid-independent code such as the clipboard functions, their tests and the fuzzer. They should have plain cell-based names, so the clipboard code no longer reads as tied to the grid widget.

Today the header declares TGridCoord and TGridRect. The clipboard API (CopyRange, PasteRange, SelectionText, ClearSelection, PasteIntoTable) works only on a CellTable, yet every signature takes a TGridRect. The widget's MouseToCell also returns a TGridCoord. The names suggest these types belong to TLayerGrid, but they are really plain value types for cells. I rename them to CellCoord and CellRange, and MouseToCell to CellAt. I could keep the old names as aliases, but that leaves two spellings for one thing, so I replace them everywhere instead.

The rename reaches the header, the clipboard implementation, TLayerGrid, the accessibility code, the fuzzer and these tests. In the tests only the field types in the Case structs change. The brace initialisers stay in left, top, right, bottom order. The struct's members and Contains are untouched, and equality stays defaulted. Nothing in behaviour changes, so the existing clipboard cases should still build and pass as they are, with no new test needed. I still need to search the rest of the project for any leftover uses of the old names.